Two dialogs that lay out their controls by hand each keep their own copies of the same label and check-box helpers, and those copies have drifted. One dialog's labels are forced to show their text as plain text; the other's are not, so text that happens to look like markup could be rendered as markup there. Both dialogs should build these controls the same way, with labels always showing their text literally.

In TFormNouvDest, NouveauLabel sets Qt::PlainText, which matters because some labels there show a path (racine). In TFormRecurs, NouveauLabel skips that step, so its labels keep Qt's default text format, which can guess rich text. The check-box helper also exists twice: a plain QCheckBox function in one dialog and a template over the button type in the other. Moving one template into the shared header, beside PrepareFenetre, gives both dialogs a single definition and removes the drift.

I'm making it one template over the control type rather than separate label and button helpers. The plain-text step only applies when the type derives from QLabel, checked at compile time, so check boxes and radio buttons compile unchanged and QLabel subclasses get it too. The header now needs QLabel and type_traits. Both dialogs drop their local copies and call the template. A test should check that labels built this way report Qt::PlainText, and that every control gets its object name, its position and a size fitted to its text.